On CPUs without AVX-512 or AVX2, calling supportedKernels() can crash with an illegal instruction. The kernel tables for those instruction sets should be built only on machines that actually support them, so that the baseline path works everywhere.

Right now supportedKernels() declares all three function-local statics, avx512Table, avx2Table and baselineTable, at the top of the function. That runs avx512::table and avx2::table on the first call, before any __builtin_cpu_supports check. Those builders are probably compiled with the matching target flags, so the compiler is free to use AVX-512 or AVX2 instructions inside them, for example to copy or fill the Kernels struct. On an older CPU that faults before we ever pick a kernel.

The fix is to move each static inside the branch that has already checked for its feature. A local static is initialized the first time control passes its declaration, so an unsupported table is never built. The baseline table moves down beside its push_back, which is harmless. Returning pointers to these statics stays valid. Thread-safe static initialization still holds. The other builders should probably get a check for the same pattern. A test should confirm that the baseline-only path never calls the AVX builders, or run the tests under an emulator without AVX.